With three terms (三个数), 乘法 and 除法 are currently dropped, so the sheets cannot give mixed two-step problems. Three terms with multiplication or division should become two-step problems that ask for the result. Teachers should be able to choose with or without brackets, or both, and optionally get lines under each problem for writing out the working (脱式计算).

At present the header declares Combo1–3 click handlers, Timer1_Timer and RunFinished. It has controls up to Frame8, which holds CheckTwoSided and CheckLarge. The window is 500×412, and the three-term case has no place to choose brackets or working lines. In this header I declare the Frame9 group with Label14, three Option5 radio buttons in a std::array (without brackets, with brackets, both), and a CheckSteps box. I also declare two slots. TwoStepChoice_Click fires whenever an operation box or a bracket option is clicked, because together these decide whether three terms become two steps. CheckSteps_Click handles the working-lines choice, which also sets two problems to a line.

The rest follows from that. CreateControls has to connect CheckA, CheckS, CheckM and CheckD, plus the Option5 buttons. The control table grows the window to 454 and adds six new rows. ReadControls and WriteControls carry option5 and checkSteps, and Text2's line shape takes the steps flag. Option5 also joins the selected-only tab order. Tests should pin down several things. Brackets and steps start disabled. Additions alone disable Option5_1. Three terms with 乘法 keep the result blank and disable the other blanks, CheckAS and CheckExp. CheckM and CheckD stay checked and enabled under 三个数.